Importing a CSV results file has no limit on how many rows it may hold. Every line becomes a row, even an empty one, and every row costs memory however short its cells are. A file of many empty lines can therefore make the program grow without bound as the file is read. A file with more rows than an import takes should be refused while it is read, with the usual "Couldn't import file" error box. The existing list, including its checked rows, should stay as it was, whether the file was chosen in the dialog or dropped on the list.

Today importCsvResults reads the whole file into an ImportCells buffer before touching the list. It skips the header line and then appends six cells per record, stopping early only when a record comes back TooLong. Nothing counts records, so a header followed by a long run of newlines keeps growing the buffer. The too-long case is already refused with the error box and the list is kept, and I want the row count handled the same way.

I add the count inside the read loop rather than checking the size after reading. Checking afterwards would still let memory grow by the whole file, and the point is that it grows no further once the file is known to be wrong. So readCsvRecords returns false either on TooLong or when the row counter passes kMostImportedRows. The packed path gets a matching limit through forEachImportRow's new argument. A counter that goes past the limit rather than reaching it means a file of exactly that many rows is still taken. Empty lines have to count as rows here, which is the reason for this test file of empty lines.

The test writes kCsvHeader plus kMostImportedRows + 1 newlines, one row more than allowed. It keeps one checked row in the list and runs both import routes: the menu item with the open dialog answered, and a drop onto ResultsList. For each route it expects the "Error" title, the exact "Couldn't import file" text with the file name, the rows unchanged, row 0 still checked, and ImportWindow closed. Pulling in the CSV format header gives the test the shared limit constant instead of a copy.